The browse handler depends on modules it has no real business with. It pulls query decoding from the HTTP layer, shared response types from the app module, and natural ordering through the scanner header. Dependencies should follow ownership, so browse code stops reaching into HTTP, app and scan internals.

Right now the browse directory handler includes "http/decode.hpp" only to call http::decode_browse_query, and it includes "scan/scanner.hpp" just for natural_cmp. It also gets api_response from "app/". The effect is that browsing compiles against the whole scanner interface and the generic HTTP decoder. The shared records it needs (api_response, natural_cmp) belong somewhere neutral. I'm moving browse query decoding next to the browse code as "browse/browse_query.hpp" with decode_browse_query in glimmerdeck, and pointing this file at "records/api_response.hpp" and "records/natural_cmp.hpp". The alternative is to keep scanner.hpp and simply re-export natural_cmp, but that leaves the coupling in place.

The scanner header keeps working for its other users because it will include natural_cmp.hpp itself. Every caller of http::decode_browse_query has to be updated, including the fuzz target and the decoding tests. The tests now sit in namespace glimmerdeck and pull in http through a using-directive. The existing query-decoding cases, such as refusing a second path key, should pass unchanged, which shows the move left behaviour alone.